The default settings record, with every colour and position field at its default value, is reached through the artwork code, for example `artwork::defaultRecord()` in the icon tests. That record belongs with the settings field tables. Callers and tests should get it from `settings::defaultRecord()`, so there is one clear source for the default layout.

In this file `defaultRecord` builds a zeroed `Record` and writes each `defaultValue` from `kColourFields` and `kPositionFields` at its `offset`. It currently sits below `readRecord`, away from the tables it reads. I move it directly after the two tables so the defaults sit next to the fields that define them. I also write the loops with `const auto&`. The behaviour does not change: the same record and the same values. Moving code is safer than rewriting it. The other approach would be to keep a second copy in artwork, and that risks the two drifting apart.

Callers have to change as well. The icon tests switch from `artwork::defaultRecord()` to `settings::defaultRecord()`. I still need to check whether the settings header declares it, and whether an artwork version is left over to remove. A test should confirm that the movie icon's X and Y are still read from bytes 16 and 17 of the default record, and that the backdrop for each icon starts at that icon's own offset.